The demo configuration writer only supports a single shared database account. Every user connects with it, and the ticket server reuses it too. That doesn't work for an installation with the approval gate, where each user must log in with their own database account and the ticket server may have its own credentials. Generating a demo configuration for such a setup should be possible.

Right now WriteDemoConfiguration always stores the encrypted demo user and password under UserName and Password in the connection section. It then copies the same plain user and password into TicketUser and TicketPassword. For an installation where every user logs in with a personal account (the approval gate), a stored shared account is wrong. There is also nothing that marks the connection as personal. On top of that, the ticket server there probably shouldn't run under the same account. So DemoServer needs three new fields: a personalAccounts flag, ticketUser and ticketPassword. The command-line front end has to fill them from new options.

When personalAccounts is set, I write empty UserName and Password and set AkunPribadi to "Y". Otherwise I keep the encrypted credentials and write "N". I write the key in both cases so a stale value from an earlier run can't linger. For the ticket settings, a non-empty ticketUser means the ticket pair comes from ticketUser and ticketPassword. An empty one falls back to the server user and password, so existing callers behave as before. A ticket password given without a ticket user is ignored. Tests should check four things. With personal accounts the connection credentials are blank and AkunPribadi is Y. Without it they are unchanged and AkunPribadi is N. The ticket settings take the separate account when one is given. They fall back to the server account when it isn't.